The load-testing tool covers only throughput, login rate and idle memory. Each run uses a server inside the tool's own process for a short time. Nothing exercises the real server executable over a longer session with mixed play: players logging in and out, walking, fighting and shuffling inventory items. A leak, or an error that only appears after many logins or many inventory operations, would go unnoticed. I want a mode of the tool that runs this kind of play against the server as a separate process for a chosen number of bots and seconds. It should fail with a non-zero exit when the server's memory keeps growing late in the run or when any error line is printed.

The tool's entry point dispatches on the first argument to "play", "bots", "logins" or "idle". Anything else prints a usage line and returns 2. The parser treats every "--key value" pair as a number, except "maps", which it keeps as a string. Each benchmark runs the game server inside this process on a loopback port with a temporary database. "play" pushes its bots into a second process. None of this runs the shipped server binary, and none of it lasts long or mixes logins with inventory traffic, so memory growth and error output from the real process are never watched.

I'll add a "soak" mode. Its logic lives in its own SoakRun class (soak_run.h) rather than growing this file further. This file parses the arguments, fills a SoakOptions and returns whatever the run returns, so the exit code comes from there. Running the actual executable as its own process is the point. A server in-process would share the heap with the bots, and then its memory could not be measured apart from theirs, and its printed lines could not be told apart from theirs either. The bot behaviour itself belongs in BotPlayer. It gains listen_soak and soak, which log in and out, attack the nearest enemy and move, equip, unequip and drop items. A tally counts replies so that unexplained refusals can be detected.

On arguments: "--bots" defaults to 8 and is clamped to at least 1. "--seconds" defaults to 40 and is clamped to at least 4, because the memory check compares the second half of the run and needs some length to mean anything. "--server" has to be kept as a string the way "--maps" is; otherwise atof would turn a path into 0. When no path is given, I resolve the server beside the loadbot by reading the /proc/self/exe symlink and taking its parent folder. If that read fails, I fall back to "." so the run still tries a relative name rather than crashing. A missing executable is then SoakRun's problem to report, and I still need to check that it reports it clearly. "--maps" is passed through as well.

Beyond dispatch, the header comment gets the new mode, its options and its failure rule. It also notes that result lines start with "[soak]" here instead of "[bench]". The usage text lists soak, --bots and --server. The build has to produce valdrenn-server in the same output folder and link the new soak sources into the loadbot; that still needs a look.

For testing, I would pin down a few things. "soak" with no options uses 8 bots and 40 seconds. "--seconds 1" still runs 4 seconds. "--server PATH" reaches the run unchanged and is not parsed as a number. An unknown mode still prints usage and returns 2. A short soak run against a healthy server should exit 0, and an error line from the server should make it exit 1.